On a desktop where no tray takes the monitor's icon, closing the main window asks whether to end Korva or keep it running in the background. If a UPS shutdown was just sent from the main window and the UPS holds it, the question should say so, and say at about what time the UPS switches off, before the user answers. This must hold whether or not the UPS reports status bit 1. Closing must send nothing to the UPS. Once the shutdown is cancelled, the plain question should return. Without this, a user can end the monitor without knowing the UPS is about to cut power.

This test file covers only a monitor with no UPS behind it. The main window opens at start, a later start brings it to the front, and closing asks the end-or-background question. Nothing yet checks what that question says when the UPS holds a pending shutdown. That is the case where the wording matters most: the user is about to end the program that would cancel or report the shutdown. I want a test that drives a real link to the UPS simulator and pins the wording down.

I derive a fixture from the existing DesktopWithoutTrayTest. It starts UpsSimProcess, writes a config for COM1, chooses English (language 0) and maps port 1 to the simulator's device path. The shutdown is sent the way a user sends it: press button 6 on Form1, with UPSShuntDownDelay set to 2. To press it I need the helper that another test file keeps locally. I move it into a shared header, MainWindowButtons.h, and include it in both files rather than copying it.

The key choice is how to tell whether the UPS holds the shutdown. I could read it from the monitor's own view, but the point is that some UPSes never report bit 1. So the test asks the simulator directly with the "state" control and reads the second-to-last character of the reply. I parameterize over "shutdownbit on" and "shutdownbit off" so that both kinds of UPS are covered. The wording must not depend on bit 1 being reported. Probably the close handler has to base it on the command it knows was accepted, and that still needs a look.

For the time, I take the moment the simulator logged S02R9999, not the moment of the click, and expect about 120 seconds after it. The question must match "The UPS holds the UPS shutdown command S02R9999: it switches off at about HH:mm:ss." I allow up to 2 seconds of difference and fold the difference around 24 hours so that a run near midnight does not fail. The question must still offer "Yes: end Korva".

The MsgBoxRecorder answers with vbCancel, so the window must stay visible and the UPS must still hold the shutdown. I record the log size before closing and check that no "C" appears after it, so closing with Cancel sends no cancel. Then I press button 8 and wait until the simulator no longer holds the shutdown and Form11 is unloaded. After that, closing again must show exactly LangText[279], the plain question, with no leftover sentence about the shutdown.

Alongside this, two web shutdown tests repeat the same lambda that waits for a second link: a count(3) check, an "F" rating query, and at least two "Q1" after it. I fold that into one linkedAgainSince helper in the shared monitor header, and I split restartLoggedIn into end and startKorvaLoggedIn so that a test can stop and start the monitor as separate steps. These are refactors and should not change what those tests assert.